The command-line tool's commands are not described in any one place. Each command's name, its options and whether it may start a new data folder are spread across a long if/else chain, a separate list of data-making commands, and the backup and round modules' own dispatch code. Each module also defines its own usage-error class. On top of that, `enter-round` only gets "Score invalid!" onto standard error by hooking the program's dialog message handler and silencing the beep. I want each command declared once, with its options and behaviour stated together. Usage errors should be reported the same way for every command. The command-line tool should no longer depend on the GUI dialog hooks.

Today `Run` takes the command name and sets `folder.CreatesData` from a static set in `CreatesData`. It then installs a message handler that writes dialog text to `err`, silences the beep, and calls `BackUpBeforeChanging`. After that it walks a chain. First it asks `RunBackupCommand`, which returns an optional status. Then it compares names for players, clubs, add-player, add-club, enter-round, history, export and import, building an `Options` object with a literal option set each time. Last it asks `IsRoundCommand` and `RunRoundCommand`, the latter with `value_or(kExitUsage)`. Three files each declare a private usage-error class. The round module catches its own usage errors and prints the usage text itself.

The cause is that a command's facts live in up to three places. Adding a command means touching the chain, possibly the data-making set, and a module's dispatcher, which repeats the name test. The option names are written inline at each call. Because `Options` takes `QSet`s, the order in which a missing required option is reported is not stated anywhere. The dialog hook exists only because `EnterRound` reports an invalid score through the message system and hands back an empty optional.

I will keep a single list of commands in this file. Each entry holds the name, the valued options as an ordered `QStringList`, the flags, whether it creates data, and a run function. I considered keeping the modules' optional-returning dispatchers and only tidying the chain, but that leaves each module deciding its own name matching and its own usage reporting. Instead, the backup and round modules expose plain command functions that take the option names from the entry. Small adapters then keep each family's existing order of checks. Session commands parse options before opening the `Session`, so a wrong command line is reported as such. Backup commands check the folder themselves. Round commands check a given data folder before reading their options, as they do now. One shared usage-error header replaces the three private classes, so `Run`'s single catch prints "tallimo-cli: ", the message and the usage for every family.

For `enter-round` I will use a result from `EnterRound` that says whether the round went in and carries the message. The command writes that message to `err` and returns `kExitFailure`. With that, the message and beep handlers and the `Dialogs.h` include can go. `BackUpBeforeChanging` then needs `err` to report its warning. Other code that still raises dialog messages during a CLI run would lose its route to standard error, and that probably needs a look.

There are a few edge cases. For an unknown name, `FindCommand` returns null, `CreatesData` becomes false, `BackUpBeforeChanging` still runs first as it does today, and then the usage error is thrown. Round commands' usage errors used to be caught inside the module and now reach `Run`'s catch, so they must still exit with `kExitUsage` and print the usage once, not twice. For `add-round`, the player is still required first, then the rest in list order, with `pcc` optional. `Import` and the other commands that ignore a stream just take unnamed parameters.

Tests should pin these behaviours down:
- Every command still runs under its name.
- The first missing required option is the one reported, in list order.
- An unknown command or option exits with `kExitUsage` and prints the usage.
- An invalid score on `enter-round` prints its message on standard error and exits with failure, leaving standard output empty.
- `add-player`, `add-club` and `import` may still start an empty data folder while the other commands refuse one.
- Round commands with a bad folder complain about the folder before any option.